Reading a stored callback from the shared client state is clumsy today. Callers must declare a function pointer and a context variable, then pass both by reference to the getter. The pointer and its context belong together, so reading one should give back both as a single value. That makes call sites shorter and makes it harder to mix up or drop the context.

Right now ClientShared keeps its callbacks in a guarded Callbacks struct with four loose fields: frame, frameContext, unknown and unknownContext. frameCallback and unknownMessageCallback fill out-parameters while holding the lock. Each setter and getter locks and then touches two fields separately. The pairing of pointer and context lives only in naming convention, and the same pattern is written out twice. I want a small template in the header, parameterised on the function-pointer type, that holds a function and a context, both defaulting to null. I'll use it for both kinds of callback in the struct and return it by value from the getters. Returning by value still copies under the lock, so readers see a consistent pair just as before.

The setters become a single brace assignment through the lock. Null still means "no callback", so existing checks should carry over. Every call site that used the out-parameter getters has to change to read .function and .context. A test should set each callback with a context, read it back, check both fields, and check that the default is a pair of nulls.